Entries in a pane's file list cannot be dragged. Drops onto a pane already copy local files in, but a user cannot pick a file from one of our own lists and drag it out, to another pane or elsewhere. Our own entries should be draggable.

The pane test for drops already checks that dropping local file URLs onto the File2 list copies them and that non-local URLs are ignored. The drag side of that workflow is missing: the model behind the File1 list probably does not report Qt::ItemIsDragEnabled for its rows, so the view never starts a drag. The fix is probably in the model's flags(), and it should keep whatever flags it returns today. The model also likely needs to produce URL mime data for the dragged rows, so that a drop onto another pane can reuse the existing copy path. That part still needs a look.

For the test, I am adding a check at the top of the existing drops test rather than writing a separate one. It reuses the same window. It looks up File1 with find<QListView> and asserts that index(0, 0) of its model carries Qt::ItemIsDragEnabled. This pins down that a real entry can be dragged, and the message explains the expectation if the check fails. It assumes File1 has at least one row in this fixture.